The price notification screen keeps its own request-code array and matching rules, separate from its sibling price-alert pages. I want it to use the same shared request tracking as those pages. Replies should then be matched and settled the same way across all price-alert screens, and a fix to that logic should land in one place.

Today PriceNotification holds a private std::array of three int32_t request codes, initialised to zero, and requestCode(slot) reads from it. Its sibling pages had the same setup: they took a code from NextRequestCode, stored it in a slot, compared it with the reply code masked by 0x3fff when the slot was positive, and set the slot to -1 once answered. PriceNotificationList and PriceNotificationModifySetting are moving onto base-class helpers: sendFor, answers, answered and awaitedCode. This screen should follow so the bookkeeping lives only in the base. I drop the array and make requestCode delegate to awaitedCode, keeping the accessor for callers and tests.

The source file still uses _nRequestCode, so it needs the same treatment as its siblings' source files. I also need to check what awaitedCode returns for an idle or answered slot. The old array started at 0 and went to -1 after a reply, and a caller or test may tell those two states apart. A test should pin down three things: after a send, requestCode reports the code that went out; a matching reply settles the slot; a reply with a different code leaves it untouched.